The program is about to re-exec itself once at startup so that glibc picks up a large-page tunable. The frame-timing preload that the tests inject then stops working. Its constructor strips LD_PRELOAD, so the new image is never timed. And if it were, it would reopen the log, write a fresh start time and lose the first image's clock. Timing and peak-memory logs need to survive a same-process restart, while child processes still stay out of the log.

Today the constructor records startNs and opens ORVALEN_SWAP_LOG for writing, truncating it. It then unsets LD_PRELOAD so that shells or helpers the program spawns do not also write into the same file. That guard breaks once the program restarts itself through exec in the same process. The second image loses the preload entirely, so no swaps, plays or peak_kb get recorded from the image that actually runs the show. Keeping LD_PRELOAD alone would not fix it either. The second image would truncate the file and take a new start time, so startup latency would leave out the first image's time.

I will tell "same process, new image" apart from "child process" by the pid, which exec keeps. The first image sets an environment variable, ORVALEN_SWAP_STARTED, holding "startNs pid". A later constructor that finds it parses both values. If the pid matches getpid(), it adopts the saved start time. If the pid differs, or the value does not parse, it is a child: it returns before opening the file, so nothing gets written. LD_PRELOAD then no longer needs unsetting. Reopening with "w" in the second image is fine because the start line is rewritten with the original time.

The first image's buffered output would vanish at exec, since destructors do not run. So I flush right after writing the start line. Swaps written before the exec are probably few or none, and the peak comes from the last image's destructor. The header comment should say so. A test should show the log's start predating the restart, and show that a spawned child leaves the file alone.